When an input restarts, its audio thread has to empty the live curve, and today it cannot do that cheaply. The only way to reset the point list is clear(), which frees every segment and may only run while no other thread uses the list. The audio thread needs a way to forget all points and any pending back-fill without allocating or freeing memory. Readers must still notice the reset, and the new run's points should go into the storage that is already there.

Right now clear() copies the segment pointers out under m_mutex, nulls m_segments, resets m_size, m_leadingUnknown and m_backFillPending, and then frees the segments. That is fine on the GUI side, but the audio thread must not free memory. So I'll add discard(), which takes the mutex, zeroes the size and the back-fill bookkeeping, and bumps m_generation so readers re-copy, while leaving m_segments untouched. The catch is in addQdata. Whenever the expected index lands on segmentStart(k) and no spare for k is held, it preallocates one with allocateSegment(k) and installs it later. After a discard, refilling from index 0 would hit every segment start again and allocate segments that already exist, and installing one would overwrite a live pointer. I'll track m_segmentsHeld, an atomic count of the segments that exist. Segments fill in order, so a single count covers them. The appender reads it with acquire and allocates only when k is at least that count. The install stores segment + 1 under the mutex, and clear() resets it to 0. A test should fill several segments, set up a pending back-fill, discard, then check that size, value, pendingBackFill and generation are reset, that back-fill touches only the new points, and that refilling through the kept segments gives correct data.